The program should run on Windows as well as Debian, and today it does not. The entry point ignores a POSIX-only signal and takes file names straight from argv as raw bytes, so it does not suit Windows. The Windows package carries the Nazli font beside the program, but nothing makes it available. Without it, Persian text there falls back to whatever the system happens to have.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) so that a save that hits a file-size limit fails with its message instead of ending the program. It also builds the argument list as std::vector<std::string>(argv + 1, argv + argc), both in the no-display path and after QApplication has taken its own options out. Both are POSIX assumptions. SIGXFSZ has no meaning on Windows, and there argv is in the local code page rather than the bytes of the file names. I am moving both behind a platform layer: prepareProcess() does whatever each system needs at startup, and programArguments(argc, argv) returns the strings readStartupArguments wants. Keeping readStartupArguments unchanged means its tests still hold. The Windows implementation of programArguments still needs a look. It probably has to read the wide command line, but then it must still respect what Qt removed from argv.

For fonts, I load every .ttf in the fonts folder beside the executable into the application's font database only. Nothing gets installed into the system, and on Debian, where that folder is absent, the system fonts are used. The loader needs the application object, so main calls it after QApplication exists and after startup arguments are answered. The PDF report writer calls it after its QGuiApplication. A test should pin down that a missing folder is harmless and that persianFont picks up a bundled face when one is present.